Cascades trained on generated positive samples fail on real objects. The samples contain regions of exactly equal pixels, which a photographed, resized and compressed object never repeats. A stage can learn "these pixels are equal" and then reject every real object. Positives should no longer carry that artefact. Training must stay reproducible from run to run, and held-out detection quality should hold up.

Today fillPositives reads each sample with sampleFile.read(consumed++, …) and hands the raw pixels straight to samples.add. Generated positives keep their perfectly flat regions, and some features can latch onto exact equality. My fix is to perturb every positive by a small, bounded offset per pixel before it is added, up to a fixed number of grey levels either way. I will seed a cheap 64-bit LCG (Knuth's MMIX constants) from the sample index, so the same sample always gets the same noise and runs stay reproducible. A global or time-seeded random source would break reproducibility, and noise that depends on the order of reading would tie the result to how many samples were skipped. So the read has to use `consumed` before it is incremented, and the dither gets the same index. I will clamp each result to 0–255 so values never wrap past black or white. Taking the high bits of the state avoids the weak low bits of an LCG.

The constant and the declaration go in the header, with a comment explaining why. A test should check four things on a flat patch: the spread reaches exactly ±kPositiveDither, the mean stays centred, the same index gives the same output and the next index gives a different one, and pixels at 0 and 255 stay within range. The LBP end-to-end thresholds probably need retuning after this.